In IndexedEngine::Rewrite, the comment above the watched-head-word scan is split into two choppy sentences that break mid-thought ("insertion." followed by "Only from..."). Please rewrite it as one coherent comment that reads naturally. This is a comment-only fix: the scan's behaviour must not change.

The loop after the SetRead pass goes over positions below scan_end and skips any position where starts[pos] is false. The comment above it says two things. It looks at every byte string of a watched length that overlaps the insertion. It only does so from a byte that may begin an occurrence, and the justification is in pair_selection.h. Right now the first clause ends abruptly at "insertion." and a second sentence picks up with "Only from a byte...". That reads like a fragment and hides that the two ideas are one condition.

I'll merge them into one sentence. The starts condition becomes a "from a byte that may begin an occurrence" clause. The reason goes in parentheses, still pointing to pair_selection.h. The parenthetical should say "such a place" so it clearly means the starting place. No code changes, so the tests stay as they are and nothing else has to move.